The test helper that builds the client jar always produces eight packages of classes. It also runs javac twice, once for the applet and once for the bulk classes, which is slow. Tests should be able to choose how many packages the jar holds, and the build should go faster.

Right now BuildClientJar calls CompileAppletClass, which writes the applet source and runs its own javac. Then it runs a second javac over the bulk sources, and that run also lacks -encoding UTF-8. The loop is fixed at 8 packages of 40 classes each. Most of the time goes to javac start-up, so two runs cost nearly twice what one would. Some tests probably want a larger or smaller jar. I'll add an `int packages = 8` parameter so existing callers keep the current shape, and update the header comment to match.

I'll split the applet source writing out of CompileAppletClass and add one compile helper that always passes UTF-8. BuildClientJar then feeds the applet source and the bulk sources to a single javac. The applet source goes under `work/java-src`, which is the same place `classes.parent_path()` already gives. Tests should pin down that the jar still unpacks byte-for-byte and that the player name reads back, including non-ASCII names. With packages at 0, only the applet and `res/empty.txt` should remain.